Saving a scene drops what makes a collider move on its own. When a collider has keyframed motion, the saved file has no keys. For a plane or capsule it also records whatever normal or end points the collider holds at save time, not the shape its keys turn. A mesh collider that follows an object inside an Alembic archive loses which object it was. Reloading such a scene gives a different run from the one that was saved. Saving should write everything needed so that the scene loads back to the same animated setup.

Today the exporter writes each collider's kind keys by its dynamic type. For a plane it writes getOrigin and getNormal, for a capsule getStart, getEnd and the radius, and for a mesh only getMeshPath. saveColliders then adds friction and name. Nothing looks at collider->getKeys(), so keyed motion is lost. A keyed plane's normal or capsule's end points are whatever the keys last turned them to, so the saved shape is probably already rotated. On reload the keys would rotate it again. A mesh driven by an AlembicVertexSource saves its path but not the object inside the archive, and the loader now needs that object to pick the mesh.

I serialise the keys with ColliderKeysJson::write under "keys", which matches what the loader reads with ColliderKeysJson::read. For keyed planes and capsules I save the shape the keys turn rather than the current pose: getKeyedNormal, getKeyedStart and getKeyedEnd. Only when getKeys() is non-null, because otherwise the keyed members stay zero and the plain shape is correct. I leave the plane origin and sphere center as they are. Nothing keyed replaces them here, and whether position keys move origin or center still needs a look. For meshes I dynamic_cast the vertex source to AlembicVertexSource and write "object" only when it is non-empty. The loader rejects "object" for a non-Alembic path, so writing it only from an archive source keeps saved files loadable.

Tests should round-trip a scene holding a keyed plane and a keyed capsule. Save it after some time has passed, so the current shape has turned, and check that the reloaded run matches. A keyed collider's keys should come back equal. An unkeyed collider should save no "keys" entry. An Alembic mesh with an object should save and reload that object, and one with an empty object should save none.